The linter keeps its own copy of the train-file section headers, separate from the list the readers actually accept, so the two can drift apart. Header checks and "did you mean" suggestions should follow the readers' own list and its order, including for ties.

Today `lint_text` checks a row's key against a private `kHeaders` array of 13 headers, and derives `kLongestHeader` from it at compile time. That length decides which keys are worth lowering, and how much of the last row is lowered for the `no-end-header` check. The misspelt-header warning calls `closest_words` against that array. Any header the readers gain or reorder is missed here. Where two headers are equally close, the suggestion follows the linter's order, not the readers'. In `kHeaders`, "[fine]" comes before "[curve]".

I'll take the headers from the readers' `header_lines()` as a span and drop the local array. Since that list probably isn't constexpr, the longest length becomes a lazily computed static in `longest_header()`, and both uses switch to it. I still need to confirm that `closest_words` accepts a span of string_views and keeps the first-listed candidate on a tie. The `<array>` include goes and `<span>` comes in. The test should pin that tie: "[fure]" is two edits from both "[fine]" and "[curve]", and the warning must suggest "[curve]", following the readers' order.